When rendering per-channel stems, a channel with no stem buffer of its own makes the voice mixer write through a null pointer. This happens, for example, when echoes or synth notes are involved. Such voices should go to their normal track, and each channel's stem should hold only its own audio. With no effect track, master effect or shared echo in play, the stems should still add up to the mix.

In TVoices::RenderOne, a voice goes to Output.ChannelStems[v.Owner] whenever ChannelStems is set and Owner is within 0..ChannelStemCount-1. Nothing checks that the slot itself holds a buffer. The render thread fills those slots under MixerLock, so a slot can probably be null for a channel that gets no stem buffer. Adding 2 * (Offset + skip) to a null pointer and mixing into it is undefined. The Kestrel channel renderer in RenderKestrelChannels uses the same condition to choose its output, so it has the same gap.

I'm adding a null test of the slot to both conditions, so they fall back to Tracks[v.Track] or Tracks[track]. I prefer this to guaranteeing that every slot is filled, because a channel without a buffer then behaves exactly as in a non-stem render. I'm also rewording the TVoiceOutput comment to say a voice needs "a buffer there" and that the render thread sets the slots under MixerLock. A test should render a delayed sample channel plus a Kestrel synth channel with the shared echo muted. It should check that the two stems sum to the mix, that the first echo lands in channel 1's stem, and that the synth note is only in channel 2's stem.